When you pass --time to verlume-warp, it reports only how long the warp itself took. For large images, reading the input and writing the output can cost as much as the warp, or more, and right now that time can't be seen. I'd like --time to also report how long decoding the input took and how long encoding the output took. Each should go on its own line on standard error, in the order decode, warp, encode, so a user can see where the time goes and which stage to speed up. The help text should describe this.

At the moment main takes one steady_clock reading before WarpToNewBitmap and one after, and with --time it prints a single line: "warp of W x H pixels took N ms". Nothing measures OpenImageCopy or SaveImageByName. There is also a trap. When the result is null, the "not enough memory" message reads its dimensions from source->GetWidth() and GetHeight(), and they only come out right because source is still alive at that point. I want to free source before the encode, because the encode needs only the result and a large input bitmap shouldn't sit in memory while the output is written. So I will capture width and height right after the decode and use them in both messages.

I need three timings. Writing out now()/duration arithmetic three times is repetitive, so I'll add a small Stopwatch class next to QuietStandardError. It records steady_clock::now() when it is constructed, and Ms() returns the milliseconds since then as a double. The decode stopwatch starts before the QuietStandardError scope, so the time spent suppressing stderr around the decode is counted too. The decode line is printed after that scope closes, because anything printed inside it would be swallowed. The decode line is printed even when decoding fails, which is still useful, and it comes before the failure message. The encode step currently sits inside an if-initializer else-if chain. It becomes a plain else block, so the stopwatch can wrap SaveImageByName and the line is printed whether or not the save succeeds. The file names in the decode and encode lines are what tell the two apart.

There are some edge cases. If the warp fails, only the decode and warp lines appear, and no encode line follows. If the save fails, the encode line comes first and the error after it. The format specifiers stay the same: %u for the uint32_t dimensions and %.1f for the times.

The help text for --time has to change to say that it reports the decode, the warp and the encode, one line each. The existing test expects exactly one line. It should now expect exactly three, in order, and parse each one with sscanf: "decode of <input> took %lf ms", "warp of 64 x 48 pixels took %lf ms" and "encode of <output> took %lf ms". Each value must be non-negative. The test needs sstream and string so it can split stderr into lines with getline.